The audio code keeps the current sound cue and the current song as bare SDL_mixer pointers and frees them by hand in several places. Every path that replaces or closes one must remember to free it and null it out, and nothing frees them when the audio state itself goes away. The song loaded from memory also reads from a byte buffer held next to it, so it must always be released before that buffer. I want the cue and the song owned automatically, the same way the project now owns other SDL resources, with no change in how sound behaves.

Today `AudioState` holds `Mix_Chunk* chunk` and `Mix_Music* music` as raw pointers, plus `musicBytes`, the vector SDL_mixer reads the song from while it plays. `FreeChunk` halts `kCueChannel`, calls `Mix_FreeChunk` and nulls the pointer. `CloseMusic` halts the music, calls `Mix_FreeMusic`, nulls the pointer and clears the bytes. `PlayWave`, `OpenMusicFile` and `OpenMusic` assign the result of the load calls straight into the struct. The state lives behind `State()` and holds these pointers without owning them, so whatever is loaded when the state is torn down is never freed. Cleanup also relies on every caller going through `FreeChunk` or `CloseMusic` first.

I'll use the owning handle types from `platform/sdl_handles.h`, the same header the font code now uses for its `FontHandle`. `chunk` becomes a `ChunkHandle` and `music` becomes a `MusicHandle`. They probably wrap the mixer's free functions as deleters. The loads become `reset(...)`, the hand-written free-and-null pairs become `reset()`, and `Mix_PlayChannel` and `Mix_PlayMusic` take `.get()`. I'm keeping the explicit `Mix_HaltChannel` and `Mix_HaltMusic` calls before each reset, because stopping playback before freeing is still this code's job and the handle shouldn't do it. Checks like `!st.chunk` and `st.music != nullptr` should still compile against a smart handle, so `MusicOpen` and the early returns keep their meaning.

Member order now matters. Members are destroyed in reverse order of declaration, so I'll declare `musicBytes` before both handles and note that on `music`. That way, when the state is destroyed, the song is freed before the buffer it reads from. A remaining question is whether the state's destruction at exit can happen after the mixer itself has been closed. Freeing a chunk or song after `Mix_CloseAudio` may not be allowed, so the shutdown path needs a look. It should probably release both handles before closing the device.

Tests should cover these cases:
- Calling `PlayWave` twice replaces the cue without leaking, and the second play still works.
- A failed `Mix_LoadWAV_RW` leaves `chunk` empty and returns false.
- A failed `OpenMusic` clears `musicBytes` and leaves `MusicOpen()` false.
- Opening one song after another and then calling `CloseMusic` leaves nothing open.
- `PlayMusic` with no song loaded does nothing.

A leak checker run across repeated cue and song loads would confirm that each load is freed exactly once.